Import decides a file is a picture by its first few bytes and then hands it whole to Tesseract and to the web view. A small PNG can claim tens of thousands of pixels a side, so one odd scan can take gigabytes and minutes, or break the preview. Oversized pictures should be recognised from a smaller copy and shown through a smaller preview kept beside the stored file, which stays untouched. If Tesseract runs out of memory, the import should fail recognition with the cause and the limit stated, and still keep the document.

The import tests still feed the command placeholder pictures: a PNG signature followed by dots, a JPEG start marker with "JFIF", and a TIFF "II*" head padded to eight bytes. That was enough while recognition only checked the first bytes. Now recognise_picture reads the picture's real size and compares it with kRecognitionBound. The OCR test now expects such headers alone to be reported as a damaged picture, so every import test that uses them would stop reaching Tesseract. In ALongFailureTextIsCutAtThreeHundredCharacters, AnImportAnswersWithinItsDeadline and the stored-copy test, I replace the byte strings with real pictures from the picture fixtures. I use a 2 x 2 white PNG, made by tiny_png() on each call, and write_jpeg and write_tiff for the other two formats.

JPEG and TIFF fixtures are written to a path rather than returned as bytes. So the case table in RecognitionReadsTheStoredCopyAndNamesThePictureThatShowsIt holds a writer function per case instead of a string. Its expectations do not change. The PNG and JPEG copies are still their own preview, and TIFF still has none because the web view draws no TIFF. The fake Tesseract there echoes its first argument into calls.log and prints an INN. The new test needs the same program, so I move it into a fixture helper, fake_tesseract_naming_its_picture, rather than copy it.

The new behaviour needs its own test. I write a white PNG at two sizes. At 5000 x 3000 the picture is within recognition's bound but past the shown one, so Tesseract must be called with the stored copy's own path, and the preview must be 1250 x 750. At 12000 x 3000 it is past both. Tesseract must then be given a picture.png inside a folder whose path contains "/vellumark-ocr-", and the preview must be 1334 x 334. I pin the sizes by reading the preview with read_picture_size rather than trusting its name.

For both sizes the test also checks the rest of the outcome. The import's tmp folder must be empty afterwards, so the scaled copy does not outlive the run. OCR must be done with the INN read, and preview_file must be id + ".preview.png". No ".preview.png.part" may be left behind, which shows the preview is written aside and then put in place. The stored copy must still equal the broker's file byte for byte, because scaling never writes over what we keep.

The memory case points TESSERACT_PATH at the VELLUMARK_FAKE_MEMORY_HOG program. It sets ocr.memory_limit to 256 MB and asks the hog, through tesseract_env, for 1024 MB. The test expects ocr_status "failed" and the exact Russian message saying Tesseract was stopped by signal 6, probably for lack of memory, with the 256 MB limit named. It also checks that the stored document list still shows the document, failed. That the hog dies with signal 6 under the limit is something I infer from how such a limit usually bites. I still need to confirm it on the runner that enforces the limit.

Other test files need the same fixture switch: the OCR file tests, with their new damaged-picture cases, and the document-file server, which now refuses pictures past the shown bound of 4,000 pixels a side. I also need to check that picture_fixtures can write a 12000-pixel-wide PNG quickly enough for the import deadline. The second case is meant to go through scaling, not to time out.